A PNG whose writer paused while writing its final end chunk still decodes, so `codec_complete` says it is finished and the program converts a half-written file. A PNG should count as complete only once its end chunk is fully present, checksum included. Trailing bytes after it should still be accepted, as they are for JPEG.

Right now `codec_complete` checks the end structure only for JPEGs. Any other non-empty input returns true, and the decoder is left to judge it. That leaves a gap for PNGs: the decoder stops once it reads the IEND chunk's type and never reads that chunk's checksum. So a PNG cut anywhere inside its final 4 bytes decodes cleanly and gets converted even though the file is not whole. I could tighten the decoder instead, but it is the same one used for conversion, and I would rather not change its behaviour. A cheap structural walk works better. Starting after the signature, I read each chunk's big-endian length and type and step forward by 12 plus the length. I accept the file only when an IEND chunk plus its length fits inside the buffer. Bytes after that chunk are ignored.

There are a few edge cases. The loop requires a full 12-byte header at each position. A file that runs out before it reaches IEND returns false. Huge or corrupt lengths simply jump past the end, which also returns false. The header comment needs to mention PNGs too. The test should check that a whole PNG is complete, that a PNG with a trailer is still complete, and that PNGs cut by 1, 4, 8 or 12 bytes, by half their size, or by size minus 9 are all not complete.